The license step of the installer sets up its read-only, fixed-width license text box by hand. That covers the monospace font, no wrapping, an always-on vertical scroll bar, and a minimum size worked out from a column and line count. Other screens that show fixed-width text need the same setup. The behaviour should live in one shared place so every such memo looks and sizes the same and this form stops carrying its own copy.

Right now the constructor of TfrmSV_InstallLicenseStep configures mmLicense inline. It makes the box read-only, forces the vertical scroll bar on, and turns off line wrapping. It takes the system fixed font with a TypeWriter style hint and fixed pitch. It then sets a minimum size from QFontMetrics. The width is the horizontalAdvance of MemoColumns 'x' characters, plus the scroll bar's size hint width, plus margins. The height is lineSpacing times MemoLines, plus margins. Margins are twice the sum of frameWidth and documentMargin. None of this is specific to a license page. I want a helper in the shared xuLib common-controls header, taking the edit plus a column and line count, so other fixed-text memos can reuse it instead of repeating this block.

The helper needs the same steps in the same order as the current code. The font has to be applied before the metrics are read, or the size is computed from the default proportional font. Scroll bar policy need not come first, since the scroll bar's size hint width is added whatever the policy. Once the call moves out, this file no longer needs QFontDatabase, QFontMetrics or QScrollBar, so I drop those includes and add the ComCtrlsExt header. Its QPlainTextEdit, font, metrics and scroll bar includes then live in the helper's source. MemoColumns and MemoLines stay local here and are passed in. A check should confirm the license memo ends up read-only, non-wrapping and monospace, with the same minimum size as before.